When I press Peng on a discard and the server holds my claim while it waits on others, and then another player's claim wins, my side of the table stays stuck. The turn still counts a claim as waiting, the clock keeps a pending claim, and my hand tiles stay locked as if my peng might still go through. The server has already laid the other player's meld. Once the server's draw, flower or meld notice ends the offer, any open choice and any held claim should be settled, and my hand should be usable again.

Today the turn controller clears its claim-waiting state only along its own paths, such as the countdown expiry that reaches it through OnCountdownExpiredNotice. When the server answers REQ_PENG_MELD with RESULT_CLAIM_HELD and then another player's meld arrives, the model handles the notice in OnPengMeld, and the turn is never told. ClaimWaiting stays at 1, Clock().pendingClaim stays set, and the hand tiles stay disabled.

The model already tells its effects object about scene events, so I want a ClaimOfferClosed notice on that interface that the scene passes on to a new CTableTurn::OnClaimOfferClosed. That is the same route the countdown expiry takes. The handler returns early for look-on players. Otherwise it clears claim waiting. If a claim was pending, it also resets the pending claim, re-enables all hand tiles and redraws. The scene marks itself stale in the same way as it does for the countdown. I keep this in the turn and not in the model because the turn owns the control state and the hand enabling. I still need to check that the model actually raises the notice on the draw, flower and meld paths, and that the CTableEffects base gives it a default that does nothing.

In the test fixture, effects is a plain CTableEffects, so nothing would reach the turn. I make it a small subclass that holds a pointer to the turn and forwards ClaimOfferClosed to it. I set that pointer once the hooks are set and before StartHand. The test puts a held peng answer on the table, discards from chair 2 and presses Peng. It checks that one claim is waiting, then feeds a peng meld for chair 1 through OnPengMeld. It expects no claim waiting, pendingClaim back to PENDING_NONE, and my own tile still held.